Death's script picks each phase's attack by a bare index into a table of attack kinds, and its phases link to each other by bare numbers, with comments like "phases 1, 2, 3". Neither tells a reader which volley a phase fires. The goal is a script that names each attack and each phase, so it can be read and edited safely. Behaviour in play should stay exactly the same.

Today every Death phase carries an attackKind integer. Fight copies it into an attackKind member and calls an override of Fire, which looks the kind up in kAttacks. The script's next fields are literals 2, 3 and 1, and Entered tests from == 0. This is hard to follow, and a wrong index would compile without complaint. I'll give each of the three attack rows a name (pairs, quartets, reaching pairs) and have DeathVolleys point straight at its row. Fight then passes that row to a private Fire that takes the attack, so the Fire override and the attackKind hand-off go away. A PhaseName enum replaces the magic numbers in next and in Entered.

Since the header has to hold a pointer, the row type needs a name outside the anonymous namespace, with a forward declaration in the header. Wrapping the enum in an enum class would fight the int fields of Phase. Keeping the index and just naming the constants would leave the mismatch possible. Other scripted bosses are getting the same treatment, and Fire's override is probably leaving the base class, so I still need to check that. I also have to confirm that FirstLegFrames and shots.Open behave like the old 50 + RandomInt(50) and Volley constructor. A test should pin the phase order pairs → quartets → reaching pairs → pairs, the fire windows (1100, 700, 1100), and each attack's shot counts and speeds.